The window check drives the meter only through its own controls: clicks, wheel turns and drags. Nothing checks that a program change from a MIDI controller loads the program. Nothing checks that the window follows that change as it follows its own controls. Nothing checks that the meter ignores channels other than 1. The tone-loop client that the window check patches around the meter has no MIDI output at all. It should send the meter short MIDI messages, the way a controller keyboard would, so the check can pin down this behaviour. A stalled graph must end the check rather than hang it.

Today ToneLoop registers two audio outputs and two audio inputs, wires them to the target, and measures gain in gainDb. It arms a window and then polls fDone every 10 ms, with a deadline of settle plus length plus 20 seconds. On a stall it clears fArmed and returns NaN. It has no MIDI port, so the window check cannot send the meter a program change. LoopbackProbe already sends MIDI. It packs up to three bytes into an atomic word, and the process thread writes them with jack_midi_event_write. If the buffer has no room, the message is retried on the next cycle. A sent-at frame tells the main thread when the message has gone out.

I don't want to copy that packing into ToneLoop. I'll move it into a shared MidiSlot in the test support code. post() rejects empty messages and messages longer than 3 bytes. write() runs on the process thread, writes the port's buffer, and marks the message sent. sent() reports that mark. LoopbackProbe then keeps only its own policy: it throws ProbeFailure when post fails, and it waits on fMidi.sent() with its existing waitFor. In ToneLoop I'll register a midi_out port before activation. After activation I'll connect it to the target's events-in port; a failed connect only sets fError. process() will call fMidi.write at the end of every cycle, so the buffer is written each cycle.

gainDb and the new sendMidi both need the same bounded poll. I'll factor it into a static template waitFor that takes a time limit and a predicate and returns false on timeout. The 20-second margin becomes a named constant, and sendMidi uses it as its whole limit. gainDb still clears fArmed whether or not the wait succeeds, and returns NaN when the window never filled. sendMidi returns false when a message has a bad size or never goes out. It returns false rather than throwing because the window check's check() tallies failures and carries on. One edge case: the return value says the message left the loop, not that the meter has already acted on it. The check therefore has to wait on the level and the window text afterwards.

The test first moves the settings off program 3: CAL is stepped, Input goes a wheel step up, Output is dragged. It expects a level of 12.5 and reads CUSTOM, CAL-14, +0.5dB and +12.0dB. Program change 3 on channel 2 must leave all of that as it was. The same change on channel 1 must bring the level to 0.0 and the window to MASTER-10, CAL-10, +0.0dB and +0.0dB. That needs new read regions for the Input and Output values, and a gain alphabet for reading them. If a send fails, the test stops there instead of reading stale pictures.